When a grid handler refuses a value the user has just committed (for example, an account number that is not in the chart on the required-accounts setup page), the cursor goes back to the cell, but the refused text is already stored as the cell's value. Pressing Escape there cannot bring back the number the cell had before. The page's "changed" mark also stays set as if the refused number counted. Escape should put back the earlier value, and the page's mark with it.

Separately, when the program rebuilds a grid while the user is typing in a cell, the typed text and the caret position are lost. Both should survive the rebuild.

Today `refuseCommittedText` only sets `m_committedRefused`, which makes the command that ended the edit answer false. The earlier value is lost before any handler runs. `endSession` writes the new text and list index into the `GridCell` first, then emits `change`. By the time a handler decides to refuse, nothing remembers what the cell held. So the grid itself has to take a copy at commit time. At the start of every `endSession` I clear `m_lastCommit`, and when the text changes I fill it with the cell's text and list index before overwriting them. `refuseCommittedText` then copies that into `m_refusedCommit`.

The grid knows the prior value and the handlers do not. Letting each handler keep its own copy would spread the same logic across pages. Refusing before the write would change the order in which every existing `change` handler sees cell text, so I avoid that too.

Several edge cases matter. If the user commits a second refused text in the same cell, the value to restore must still be the one from before the first refusal. So when `m_refusedCommit` is held for that cell, it becomes `m_lastCommit` instead of the current cell text. A commit the cell keeps clears the held value. So does moving the cursor: `setActiveInternal` drops it unless the new active cell is that same cell. The program writing to the cell should also clear it; I still need to check that every write path does. On Cancel with a held refusal, `withdrawRefusedCommit` restores the value, then emits `change` followed by a new `committedTextWithdrawn` signal. The order matters for the page. Its `change` handler sets `RequiredAccountsChanged` to -1 again, so it records the mark from before the refusal, and the withdrawal signal puts that mark back. Each emit can destroy the grid, so the `QPointer` self checks must follow each one. A refused text left in the cell should stand selected, so that what the user types next replaces it.

For rebuilds, `typedEdit` captures the open cell, the editor text, whether the user changed it, and the caret and selection. An editor without focus has already dropped its selection, so I read the place saved in `m_session.left` when the focus left. When `reselect` is set, the whole text counts as selected. `resumeTypedEdit` sets the text only if it was changed, and returns false when no cell is being edited.

Tests should cover these points:
- Escape after a refused number restores the old number and the page's mark.
- A second refusal in the same cell still restores the original value.
- Moving the cursor away forgets the held value.
- A typed value survives when a command such as the planner's Report or a report dialog's OK starts while it is still being typed.